The address-list test checks only that a host name one unit too long for the endpoint pair's host-name field is refused. Nothing proves that a name which exactly fills the field, up to its terminator, is accepted and stored intact. That boundary should be pinned from both sides.

The PairFields test builds a name of kEndpointHostNameUnits copies of 'h' and expects ParseEndpointPairList with AcceptHostName to return kAddressTextInvalid. That name is the full field width, so it leaves no room for the terminator. An off-by-one in the parser's length check would go unnoticed. For example, the parser could wrongly refuse the longest name that fits, or it could truncate that name when copying it into primaryHostName. I want the test to state the real limit: kEndpointHostNameUnits minus one units plus the terminator.

So I build the longest name that fits and assert it parses as kAddressTextOk. I compare the first pair's primaryHostName with it in full, which catches truncation, and then free the list. Appending one more 'h' gives the old too-long case, which must still be kAddressTextInvalid. Deriving that case from the accepted name means the two cases differ by exactly one unit. The parser itself probably needs no change, though its length comparison is worth a look.